The benchmark programs each carry their own copy of the same scaffolding. That includes the fail-and-exit helper, query execution with error reporting, opening a SQLite file on a named connection, building a course database from the CREATE TABLE statements of the demo seed, timing, medians, reading numeric arguments, and working inside a temporary folder. The copies have begun to drift in small ways, such as timing units and how a file is opened. The data import/export benchmark should rely on the shared versions. It should still measure and report exactly what it reports today, with the same defaults and checks.

Right now this benchmark defines its own `fail`, `exec`, `openFile`, `timed` and `median`. It also reads the seed SQL by hand, runs only its CREATE TABLE statements inside `makeDatabase`, and fills in the results and topics in one transaction. It parses `argv` with `std::atoi` clamped to at least 1, with defaults of 100000 results, 10000 questions and 5 rounds. It makes a `QTemporaryDir`, changes into it and changes back before returning. The editor and test-run benchmarks hold near-identical copies, so every fix has to be made several times. I am moving all of this to a shared bench support header and having each program use it through `using namespace bench`.

Two details are peculiar to this program. First, its local `timed` returns seconds, dividing nanoseconds by 1e9, while the other benchmarks return milliseconds. The shared `timed` probably follows the majority and returns milliseconds. I do not want to touch `report` or the printed figures, so I add a small local `seconds` wrapper that divides the shared result by 1e3, and I switch every call site to it. The alternative is to teach `report` about milliseconds, but that changes output formatting for no gain.

Second, this file's `openFile` sets `PRAGMA synchronous = FULL`, because the plain-insert comparison should write to disk the way the program's own connection does. The other copies never set it. So I keep that behaviour local as `openSynced`, built on the shared `openFile`, and use it only for the `bench_plain` connection. Database creation now goes through `makeCourseFile`, which probably opens without the pragma. That only affects setup, not anything timed. The rows inserted stay the same: the callback receives the connection, and the shared helper presumably handles the transaction and the removal of the connection.

Argument parsing goes through `argument(argc, argv, index, default)` with the same defaults. I still need to confirm that it clamps to at least 1 as the old code did; otherwise a zero round count would give `median` an empty vector. The temporary folder becomes a `const WorkFolder`, and I drop the trailing `QDir::setCurrent(previous)`. That is correct only if `WorkFolder` restores the previous current directory in its destructor, which I need to check. Since `fail` exits through `std::exit`, the folder was never restored on failure before either, so nothing changes there. The `fail` message prefix may now be generic rather than naming this program, and that is acceptable.

Several includes become unnecessary and can go: `QDir`, `QElapsedTimer`, `QSqlError`, `QTemporaryDir` and `<cstdlib>`. `<algorithm>` and `<functional>` remain, because `seconds` takes a `std::function`. `writeFile`, `writePlain`, `checkQuiet` and `report` stay local, because they belong to this benchmark alone.

To verify, I would run it headless with small arguments. The existing checks should pass unchanged: the CSV file exists after the save, and the import adds exactly `questions` rows on top of the 1000. The reported lines should show figures in seconds of the same magnitude as before, not a thousand times larger. After exit, the working directory should be back where it started. The other benchmarks should still build and run against the shared header.